When a tar archive's long-name or pax header claims a large data size, the reader allocates a buffer of that full size before checking whether the stream actually holds that much data. A truncated or damaged archive can then cause a large, pointless allocation. The reader should report the archive as damaged without allocating memory for data that is not in the stream.

Right now, after the size check that rejects overly large long-name or pax headers, ReadTarHeaderSet builds a zero-filled std::string of BlocksFor(size) * kTarBlockSize bytes. Only after that does it call aStream.Read and compare the count. So a header that claims a size still under the limit, in an archive that stops early, makes us allocate and zero the whole buffer just to find a short read. The fix is to compare the block-rounded size with aStream.Size() - aStream.Position() first, and resize only when the remaining bytes can cover it.

I keep a single failure path. If the buffer was not resized, or the read comes back short, the same "archive ends inside the data of the header" message is returned with trDamaged. Callers therefore see the same result they get today for a truncated archive.

I still need to look at how Size() behaves for streams whose length is unknown. A test should feed a header whose declared size reaches past the end of the stream and expect trDamaged with that message. A second test should cover data that ends exactly at the end of the stream and confirm it still reads.